In the sequence-letter test, the reader's refusal flag and its count of added sequences are checked with two separate expectations. When one fails, the report does not show the other value next to it. Both should be checked together so one failure shows the whole outcome, as the other test files are being changed to do.

Inside the loop over readers, the test checks `o.result.refused` with `EXPECT_TRUE` and then `o.result.sequencesAdded` with `EXPECT_EQ` against 0. These two facts describe one outcome: the reader refused the file and kept nothing. As separate checks, a failure prints only one field. A reader that sets refused but still counts sequences, or the other way round, leaves the reviewer to work out the other value. I will compare `std::tuple(refused, sequencesAdded)` with `std::tuple(true, 0)` so that gtest prints both values on a mismatch. This is the same form the other test files use.

The file needs `<tuple>` included. The `ASSERT_EQ` on `DatasetCount()` stays separate because it has to stop the test before `DatasetAt(0)` is used. The error-message check and the rows check also stay as they are. The expected values do not change, only how a failure is reported. So the test should still pin down: the reader refuses, it adds zero sequences, and the project keeps its one dataset.